The card-drive tests cover only whole-file replacement and reading back. The staged path is not exercised against a real drive: staging a write, verifying it from the card, committing, rolling back and finishing. Verification reads the card without buffering, so a file that is not a whole number of blocks ends in a short read, and that case is easy to get wrong. I want drive-level coverage of this path. It should check that a one-bit difference is caught as a verify error and that rollback brings the old file back. It should also check that finishing leaves no side files behind and that free space can be queried.

The existing CardDriveTest connects a VDXRDEVCARD to the test drive and checks that WriteFromMemory replaces files whole and that ReadToMemory returns them. WriteStaged, VerifyStaged, CommitStaged, RollbackStaged, FinishCommit and GetFreeSpace are all part of the device interface, and a real run depends on them. None of them is exercised here against files on a mounted card. The read-back in verification bypasses the cache (O_DIRECT) or drops the cached pages itself, per the writer's comments, and an unaligned tail is where it is most likely to break.

I am adding one test that follows a run's lifecycle. First I write a 30000-byte "old" file under Kelvo. Then I stage a buffer of (3 << 20) + 123 bytes filled from i * 7 + i / 4096, so neighbouring blocks differ and the tail is partial. Verifying that buffer must pass. Flipping one bit at offset (2 << 20) + 5, well past the first blocks, must fail with DEVICE_ERR_VERIFY. Next, commit followed by rollback must read back the old bytes exactly. A fresh stage, commit and finish must read back the new bytes. I check on the local side that neither the ".pontiro-old" nor the ".pontiro-new" file remains. Last, GetFreeSpace on the folder must succeed and report more than zero.

The test runs on the drive fixture rather than tmpfs, because that is where the unbuffered reads and real renames happen. Calling card.GetFreeSpace by name also depends on the device header not putting the Windows GetFreeSpace macro back at its end. The header is being changed to leave that macro undefined, so this call probably compiles on Windows too, but it still needs a look there. The benchmark's new staged-write rows complement this test on cost, not correctness.